Two end-to-end test files each carry their own copy of the same "focus the window, press a key, wait for it to close, retry" loop for dismissing dialogs on a busy machine. They should share one helper on the test session so the retry behaviour is defined once and stays consistent.

Today `Press` in one test and `Dismiss` in the window-title test both loop up to five times. Each pass focuses the window with xdotool windowfocus --sync, sleeps 300 ms, sends the key, then polls for up to 3 s for the window to vanish. The retries exist because a key sent before the window has focus is lost. `Press` also stops early when a window titled `next` appears. `Dismiss` re-implements the visible-window search by calling xdotool search by hand, where it could use `FindWindows`.

I'll add `PressUntilGone(window, key, done)` to TE2eSession. It checks "gone" with `FindWindows(".")`, which covers every visible titled window, so a matching title alone no longer counts. The `done` callback defaults to empty and stands in for the `next` check. `Press` keeps its wait and its window lookup and passes a lambda for `next`. The header needs <functional>. The existing tests are what check this: dialogs must still close with Return.